When a drawing is read and every object is written again from its fields, as if each one had been changed, symbol table records come out different from the file they came from. Flag bits in group 70 that the records don't model are dropped. A layer also gains a lineweight entry it never had, or gets its linetype name written differently. Unknown bits and omitted defaults should survive such a rewrite, so that a full rewrite of an untouched drawing matches the source as closely as possible. A save command option to force that rewrite is wanted for checking this.

Right now the symbol table record classes build group 70 entirely from what they model. The layer writes only bit 1 for frozen and bit 4 for locked. The linetype and UCS records write a flat 0. Any other bits a file carried are lost as soon as the record is written from its fields. Also, the base record's dxfInFields reads only the name from group 2, and nothing keeps 70. The layer always emits 370, even when the lineweight is the default, and it writes group 6 with plain string instead of name.

My fix is to keep the raw group 70 value when reading, in the base OdDbSymbolTableRecord, since every table record has that group. A small protected helper, flagsWith(mask, modelled), gives back the file's flags with the masked bits replaced by the modelled ones. Each subclass then passes the bits it owns. For the layer that is 1 | 4. Linetype and UCS own no bits, so they pass mask 0 and write back whatever the file had. I could have subclasses each read and store 70 themselves, but that repeats the same field in every class. It is also easy to forget in the next record type. A record created in memory starts with m_fileFlags at 0, so it writes exactly what it writes today.

For lineweight I switch to integerOpt against OdDb::kLnWtByLwDefault. That way a layer that had no 370 doesn't gain one. Group 6 goes through out.name, which probably matches how names are written elsewhere. The 2d polyline and vertex flags get the same omit-when-zero treatment. The save command gains --rewrite, which marks every object written. It skips records the reader supplied because the file lacked them.

A test should read a layer with an extra bit in 70, say 16, toggle frozen, and check that 16 survives next to the new bit 1. A linetype with a nonzero 70 should round-trip unchanged under --rewrite. A layer without 370 should not gain one, and a new in-memory record should still write 70 as before.